Several lower-level routines pop message boxes themselves while they work: making a client current, switching the data directory, reading an accounting file, and opening a database. This mixes dialogs into code that ought to run without a UI, and it makes that code hard to test. The routines should hand their messages back to the caller, and the windows should decide what to show and when.

In the client list window, rowChosen calls MakeClientCurrent and ignores the result, because any notice is probably shown from inside that routine. copyDataTo calls SwitchDataDirectory with only an error string, so any other notice it has also appears from within, while the busy cursor is still up and the database is closed. The window includes store/DatabaseMessages.h to reach OpenDatabaseOrReport. That header is moving toward returning a UserMessage from DatabaseOpenFailure, so the showing wrapper has to live in a UI header, store/ui/DatabaseOpenReport.h. The same reshaping already turns AssignAccountingFile and ReadAccountingFile into routines that return their message.

In this window I pass the message from MakeClientCurrent straight to ShowMessage. This relies on a ShowMessage overload that takes a UserMessage and does nothing when the message is empty; I still need to confirm that. For the copy, SwitchDataDirectory gets a UserMessage out-parameter, and I show the notice after the busy-cursor scope ends and before the critical error. I also need to check that ClientRecordDialogs.h supplies what this window now uses. A test should confirm that MakeClientCurrent and SwitchDataDirectory raise no dialog and return the expected text and icon.